The checks that decide whether a batch or watch run may write its report currently return a reason string, and an empty string means the report is allowed. This reads backwards at every call site: callers must test `why.empty()` and chain the checks by hand. It also does not match the "pass or fail with a reason" form the run's other checks are moving to. I want both report checks to say plainly whether the report may be written, and to give the reason only when it may not. The refusal messages, the order of checks and the dry-run behaviour must not change.

Right now `ReportPathRefusal` compares the report against every file the run needs, matching the same file under another spelling, letter case or link. It also refuses the output utility's folder. It returns a sentence naming the conflict, or `{}` when the report is free. `ReportFolderRefusal` works the same way. It refuses when the folder is missing or the target is itself a folder. It also refuses when neither a probe file beside the report nor an append to an existing report can be opened. There are two callers, `ReportRefusal` in the batch path and the report check in `RunWatch`. Each one runs the path check, runs the folder check only if the first came back empty, and tests emptiness again before printing. Having the empty string mean success is what makes these call sites hard to follow.

I will give both checks a bool result and a `std::string* why` out-parameter, and return through `Fail(why, ...)` from core/failure.h. That helper probably stores the message and returns false. This is the same shape I am giving the output-utility and lock checks that `AwaitTurn` polls, so all of them can share one form. Returning `std::optional<std::string>` would also remove the ambiguity. I am not taking that route because it would leave these two checks unlike everything else that now uses `Fail`.

With bools, the callers can use `&&` and `||`. Short-circuiting keeps the folder probe from running once the path check has already refused, exactly as the emptiness test did before. In the batch path the folder check still runs only when `request.dry_run` is false. The batch wrapper becomes `ReportAllowed`, and it still returns true at once for an empty report or "-". The message texts stay word for word, and the `kExitUsage` exit and the stderr line stay the same too. Every caller passes a real pointer. Whether `Fail` tolerates a null one still needs a look before I rely on it. The header comments also have to be reworded to say "whether" instead of "why … empty when".

Tests should pin down the following:
- the same refusal sentences for a report that names a needed file, including a report spelled differently or linked to it;
- the refusal for a report in the utility folder;
- the refusals for a missing folder and for a target that is a folder;
- a dry run that skips the folder check but still refuses a conflicting path;
- no probe file left behind after a successful folder check.